The text area becomes unusable on text with a very long line, such as a pasted log line or a data blob with no spaces. Loading, typing and scrolling freeze because each edit re-lays out and re-wraps the whole line.

Such lines should stay responsive to edit. The text the memo reports, saves and copies must stay exactly what the user entered, and the character count must stay exact.

The capacity limit also has gaps. Typed text and `setText` are never checked. Pasting over a selection that spans line breaks miscounts what is removed. Paste should accept plain text only, not other clipboard contents.

Today `TMemo` is a thin `QPlainTextEdit`. `charCount` comes from the document's `characterCount` plus the block count, so each line break counts two. `text()` is the raw text with paragraph separators turned into "\n". `setText` calls `setPlainText` and checks nothing. `keyPressEvent` only turns Shift+Enter into a plain "\n" and checks no capacity for typed characters. `insertFromMimeData` accepts anything for which `hasText()` holds. It subtracts `selectionEnd - selectionStart` as the removed amount, which counts each block separator once instead of two, so a selection across lines is undercounted.

The freeze comes from how Qt handles a paragraph. It lays out the whole block again on every change in it, and wrapping a line with no break opportunities costs quadratic time. Changing the wrap mode does not remove the per-change layout of one huge block. So I want to hold a long line as several short blocks. The first block keeps its place; every further block is marked as a continuation, and the break before it does not belong to the text. The cut positions come from a small helper with fixed limits: lines over `LongLineLength` are cut at about `PieceLength`, after a blank where possible and never inside a surrogate pair. A piece that grows past twice `PieceLength` is cut again.

The mark has to survive undo and redo. Block user data does not, but block formats do, so the truth lives in a block format property. `charCount` still has to stay cheap, so I keep a counter of continuation blocks. A `contentsChange` slot gives each changed block a small user-data object exactly when its format says continuation. That object increments a shared counter when created and decrements it when destroyed, so the count follows blocks that get deleted and blocks that undo brings back. The counter is a `shared_ptr` because the document can outlive the widget's members. The slot does nothing until pieces are first used, so ordinary text pays nothing. `charCount` then subtracts two per continuation.

The text the memo exposes must leave out the piece breaks everywhere. `text()` and a new `textBetween` skip them, and `createMimeDataFromSelection` copies through `textBetween`. A `countBetween` helper gives the counted size of a range with real line breaks at two, which fixes the paste undercount. Capacity checks now run for Enter, typed printable text and tab, paste, append, and `setText`, which now throws.

Several edits need care at piece boundaries:
- `setText` builds the split text in one pass and marks the continuation blocks with undo switched off, so the load is not an undoable step.
- Enter inside a continuation block must not pass the mark to the new block, because a real line break now starts a new line.
- Backspace at the start of a continuation, and Delete before one, must remove the neighbouring character of the text, skipping pieces emptied by editing.
- `appendAsLastLine` has to find the real last line behind trailing empty pieces.
- Typing that makes a block too long splits it inside the same undo step.

`canInsertFromMimeData` and paste accept only a true `text/plain` format.

Tests should pin down the following:
- Round trip: `setText` followed by `text()` returns the input, with the same `charCount` as before splitting.
- Copy of a selection across pieces yields no extra breaks.
- `charCount` stays exact after undo and redo of a split.
- Backspace and Delete at piece edges remove one real character.
- Enter in a continuation starts a real line.
- Capacity errors are thrown for typing, paste over multi-line selections, and `setText`, using a lowered test capacity.